When I pick a different wind system or structure type and the building height does not suit the new choice, the form raises more than one warning. The pressure screen warns about the height, and then the figure list, refilled by the same pick, refuses a figure with a height range error that only repeats it. These boxes also appear before the window shows the new choice, so it is unclear what they refer to. I want one warning per pick: the first one raised, with its own title. It should appear only after the window shows the new selection. Warnings outside a pick stay as they are.

Today `onSystemChosen` and `onStructureChosen` store the index and run `UpdatePressureScreen`, `UpdateGustScreen`, `UpdateForceFactorScreen` and `UpdateDimScreen` in turn. `UpdatePressureScreen` warns straight away through the file-local `warn` helper (the low-rise, C&C equation or high-rise text, titled `texts::kWarning`) when the hand-off tag is empty and the height does not fit the system and structure. `FigureHeightAllowed` shows its own refusal at once too, `kAtMost60` or `kAbove60` under `kHeightRangeError`. The figure list is probably refilled during the same pick, so its refusal follows the first warning and says the same thing again. Both boxes are modal and open in the middle of the update, before the dialog has redrawn its controls for the new choice.

I will route both kinds of warning through one member, `WarnHeight(text, title)`. It shows the box at once when no choice is running. During a choice it only records the first text and title and ignores any later ones. A counter, `choosing_`, marks the running choice. I use a counter rather than a bool so a nested or re-entrant choice cannot end the deferral too early. Both choice handlers raise it before the updates and lower it after. Then they call `ShowPendingWarning`, which does nothing while the counter is still above zero or nothing is pending. I could suppress only the figure refusal, but that would tie the fix to this one pair of messages. Keeping whichever warning comes first is more general, and that is the pressure screen's in the usual order. The title has to travel with the text, because the two sources use different titles. `warn` then has no callers and can go.

The form does not own the widgets, so it cannot redraw them itself. I will add a `std::function<void()> beforeWarning` to the form. `ShowPendingWarning` calls it, if it is set, just before the message box, so the dialog can bring its controls up to date first. The dialog code still needs to set this hook. That is the other half of the work, and I need to find where the dialog currently syncs its controls after a pick. `ShowPendingWarning` clears the pending pointers before running the hook and the show. That way, a hook or box that triggers further updates cannot show the same warning twice.

`FigureHeightAllowed` still returns false when the height is out of range, even while its message is held back. Only the message changes, not the refusal. When the hand-off tag is set, nothing is warned, as before. The texts are `const char*` constants, so keeping raw pointers until the end of the choice is fine.

Tests should cover three cases. First, picking a system or structure that clashes with the height shows exactly one message: the first one raised, with its title. Second, `beforeWarning` runs before that message appears. Third, outside a choice, `FigureHeightAllowed` still shows its refusal immediately under `kHeightRangeError` and returns false.